When a backup volume has one damaged spot, restoring from the command line with "/r" should not give up on the whole restore point. Everything outside the damaged file should still come back. The damaged file should be named on stderr, and the run should end with exit status 1 rather than a fatal failure. Scripts need to tell "mostly restored, see above" apart from total failure, and users should not lose good files because of one bad byte.

Restore now seems to treat damage in a volume as a failure of the whole job. The library tests assert a single kDamaged failure naming the volume with kCutShort. Create, meanwhile, is moving toward "leave it out, name it, finish with problems" (Outcome::kDoneWithProblems, a status-bar problem count). I want restore to behave the same way: skip the entry whose data is bad, keep going, and name what was lost. In the library tests, a cut record now fails through a damage list (ExpectDamageNamed) instead of one failure, and a path that no file names is reported against the volume. On the command line, each named problem should print as "stowkeeper: /r: " followed by catalog text 091 and the restored path. A summary line with the problem count follows, and the exit status is 1.

The end-to-end test needs a precise corruption. I plan to read the volume's records with ReadVolumeRecords from the archive's volume reader and flip one byte inside the blocks of Docs\sub\b.bin, at blocks_start + 8 + 100, so it lands in the data past what is probably a block header. The test should pin down several things. The exact stderr text, including the native path of sub/b.bin under the target. a.txt still holds "version 1" and the empty folder still exists. b.bin itself is absent, but b.bin.damaged exists with all 30000 bytes, so the user keeps the partial data under a name that cannot be mistaken for a good file. The "--quiet" flag keeps the progress output out of stderr.